The address scanner reads the words between a street and its city wrongly in three cases. In "1600 Amphitheatre Pkwy. Mountain View, CA 94043", the street runs on into the capitalised city. The city "Truth or Consequences" is rejected because of its lower-case "or". In lenient reading, "There are 12 Main Street shops in Dover, DE 19901" treats "shops in Dover" as a city. The wanted result is a street that stops at an abbreviated suffix with its stop, the lower-case joining word accepted inside a city name, and no city built from words that lead up to a place.

Today the street-name loop records a suffix as a candidate end and keeps going while the next token is a name. It skips a trailing stop and continues, so "Pkwy." followed by "Mountain View" just extends the street. plainCity rejects any span that contains a word from isWordBeforePlace, with no regard to context. That is right for "then go home" but wrong for "Truth or Consequences". The state-and-city routine also never checks the city span at all, so in lenient mode, with no capitals to guide it, "shops in Dover" passes as a city.

For the street, I'll break the loop when a suffix token of at most four characters is followed directly by an adjacent '.'. An abbreviation with its own stop is a strong sign that the street has ended. Longer suffixes and unpunctuated ones keep the current behaviour, so "Wilkes-Barre"-style continuation is unaffected. For plainCity, a place-leading word is allowed when it is not the first word of the span, is itself lowercase, and sits between capitalised neighbours. That lets "Truth or Consequences" through but still rejects "then go home", whose words are all lowercase. To apply plainCity to the city span I need the token where the city ends. Both branches compute it differently, as after or as s, so I'll track a cityEndToken variable and set it in each branch. Then I call plainCity(k, cityEndToken) only when lenient_ is on and a street was found. I keep it narrow so capitalised text and street-less matches behave as before.

Tests should pin down the Mountain View split, the Truth or Consequences city, and the Dover case coming out as just "Dover, DE 19901". They should also confirm that "12 degrees in St. Paul, MN" yields nothing. Running them alongside the existing no-address sentences guards against new false positives.